The disk window has no Help menu, and F1 does nothing there, so users cannot reach the manual's section on disks. Its pie charts are built by reading back the formatted text in the grid. With many drives, the window can also grow larger than the screen.

Wanted:
- Help > Contents, also on the usual help key, opens the manual at the disk section.
- The manual's window closes when the disk window closes.
- Charts are drawn from the surveyed figures themselves.
- The window never grows past the screen's available area.

Today a chart from the disk window works by side channel. `mnuSelection_Click` and `ShowColumnChart(int)` set `context_.ChartMode` and `ChartColumn`, then `ShowChart()` hands `frmChart` the context and the grid. The chart then has to parse display text back into numbers: "1,177.4", a blank or a space for unknown space, ".0". Meanwhile `SurveyDrives` already computes the figures. I will keep its result as `rows_` and expose it through `Rows()`. `ShowChart` will then take a ready `PieModel` built by `DiskColumnPie` or `SelectedDiskPie`. `ShowColumnChart` will take a `DiskColumn` rather than a bare int, so a stray column index cannot slip in. This removes the shared mode fields from the path rather than patching the parser. The chart tests should pin three things. Drives with no figures show as "0 MB" with value 0. A shrunk drive keeps its negative used value. The totals row never becomes a wedge.

For help, the window owns a `ContextIDs`. It is initialised in the constructor and quit in a new `closeEvent` override, so the manual does not outlive the window. A Help menu goes between Options and About. Its Contents item is bound to `QKeySequence::HelpContents` and calls `ShowSection("disks")`. A test should check the fragment is "disks" and that the view is scrolled down. It should also check that `ShowContents` afterwards returns to the top.

For size, `ApplyGeometry` will clamp the computed geometry to the screen's available area, converted to twips. Before `show()`, the frame size is not yet known. So I call `ApplyGeometry` again after showing, then let `FitOnScreen` place the window.